The C++ sources don't follow one consistent layout. Include order and grouping differ from file to file, and some lines run past the column limit used elsewhere. The code should be reformatted to one uniform style so that reviews stop showing formatting noise. Behaviour must not change.

This header declares TCdpPipe. Today it puts sys/types.h after the Qt includes, with a blank line between it and the standard library headers. The TEventHandler alias is split right after the equals sign, and its std::function signature still runs long on one line. The companion sources have the same drift: system headers mixed in with Qt and standard headers, project headers first, long lines. The cause is the lack of an agreed layout, not anything functional. I'll follow one scheme everywhere. C system headers go first, then Qt and standard headers together, then project headers. Long lines wrap at the column limit, continuing after the opening parenthesis or breaking after an equals sign or operator.

Only whitespace and ordering change here, so the alias keeps exactly the same parameter list. Moving sys/types.h earlier shouldn't affect pid_t or the other declarations, because everything is still included before use. No new test is needed; the existing suite passing unchanged is the check. Other sources probably need the same pass, and each needs a look to confirm that moving project headers to the end doesn't hide a dependency on include order.